The AutoPilot page reads the average bar range through a private magic number, 17, that must silently stay in step with the engine's statistic numbering. The page should use the engine's own named identifier instead, so a renumbering cannot make it show the wrong figure. It should also follow the move of the tab-kind header to its new home.

Right now ShowAverageBar calls active.engine->GetStatistic with the chart id and a file-local constant, kAverageBarStatistic = 17. Nothing ties that 17 to the autopilot side. If the statistic indices there are reordered or extended, this page keeps compiling and quietly shows some other value under IDC_AP_AVERAGE_LABEL. I could keep the local constant and add a comment, but that still leaves two sources of truth. Instead I'll include autopilot/Statistics.h and pass autopilot::kAverageBarRange, then delete the local constant. I should check that the named value really is the index 17 used today, so the displayed number doesn't change.

TabKinds.h is moving from controlpanel to panelpage, so this file's include changes with it. The same edit goes into every other file that includes it, PanelHints and ControlPage included. A test should pin down that the average label still shows the engine's average bar range, formatted with two decimals.